In the direct-purchase item window, a quantity that is still being typed is not compared with the cost distribution before the line is saved. This happens on Grava, on Sair, and on the title-bar close answered "Sim". The line can end up stored with a total its distribution no longer matches. The same gap affects the lot check on Novo. Every save path should compare the distribution with the total the user has just typed, and block the save if they diverge.

Today B_GravaClick and B_SairClick call Valida_Distribuicao directly. The total they compare against is probably only recalculated when the edited field is posted on exit. If the buyer types into Quantidade and clicks a button without leaving the field, the check runs against the old total and passes. The title-bar close is worse: the base RecordWindow::FormClose calls Grava after "Sim" and never touches the distribution at all. B_NovoClick has the same stale-field problem with lotsMatchQuantity. I'll call ExecutaOnExit first in each of these handlers, so the field is posted and its total follows before anything is compared.

For the close path, I'd rather not reimplement FormClose. Instead I'll add a virtual hook in the base class that runs inside runGuarded just before Grava, so a throw there stops both the save and the close. This form overrides the hook to post the field and validate.

The test should use a line of 100 split 60 + 40 with the quantity typed as 2, and cover four ways of saving: field left then closed, field still typed then closed, Sair, and Grava. In each case the window should stay open, the divergence message should appear, and the stored quantity and total should stay at 1 and 100.